At startup the daemon warns when its config file holds the Redis password and group or other accounts can read the file. It does not warn when the file holds only a Redis Sentinel password, so that secret can sit in a world-readable file with no notice. Extend the warning to cover the sentinel password, and make the message name which key is exposed.

Right now `password_exposed` returns false unless `settings.redispassword` is set. When it is set and `stat` succeeds, it checks `st_mode` against `S_IRGRP | S_IROTH`. `korvane_run` then logs a fixed message that always says "redispassword". A config that sets only `redissentinelpassword` never reaches the permission check, even though it holds a credential just as sensitive. I could add a second boolean check and a second warning. Instead I'll have the function return the name of the key it found, or nullptr when there is nothing to report. That gives one call site and one message with a `%s` for the key.

When both passwords are set, `redispassword` wins, so only one warning is printed. That is fine, because the file mode is the same for both keys. A failed `stat` still yields no warning, as before. Tests should cover four cases: the sentinel password alone in a group- or other-readable file warns and names "redissentinelpassword"; the Redis password still names "redispassword"; owner-only permissions stay silent; no password stays silent. Other callers of `password_exposed`, if any, probably need updating for the new return type.